When the frame hands keyboard focus back to the main view, for example after a dialog closes, the view keeps the focus itself. The page showing inside it gets no keystrokes until the user clicks into it. The page's keys should work at once, without that extra click.

Today the view has no WM_SETFOCUS handler, so the default CView behaviour applies. When the frame restores focus to its view, the focus stops at the view window. The page dialog, returned by GetCurrentPage and sized into the view by FitCurrentPage, never receives it. Keyboard shortcuts and Space on the page therefore do nothing until a click moves focus into it. I'll map ON_WM_SETFOCUS in the message map, declare OnSetFocus in the header, and pass focus to the current page.

Two edge cases need handling. There may be no page yet, because pages are built lazily. Or the page may exist but not be visible. In both cases I fall back to CView::OnSetFocus so nothing odd happens. I forward focus to the page itself, not to one of its child controls, and probably leave it to the dialog to place focus inside. The include paths here also move from app/pages and app/lists to pages and widgets, following the relocation of those files. A test should close a modal dialog over the view and check that GetFocus lands on the visible page. It should also check that, with no page, focus stays on the view.